A configuration file made here that holds one UTF-8 word as its only text beyond ASCII may be misread. This happens when that word's bytes, read in the Windows code page, are Latin letters alone, so nothing else in the file points to UTF-8. Such files should read back as written, just as other files made here already do.

The decoder guesses between UTF-8 and the Windows code page from the whole text. It reads code-page capitals whose bytes happen to be valid UTF-8 as capitals where UTF-8 makes of them a character strange in a Latin word. The danger is that it now also takes a lone UTF-8 word, placed right after a Latin letter, for code-page capitals. The data for descriptionsOfCapitals covers capitals made on Windows, the same capitals made here, and other scripts made here. It does not cover a file whose single word beyond ASCII reads in the code page as Latin letters only.

I add one row per word from windows_text::utf8WordsAfterLatinLetters(), for each format. Each row holds just that word and its UTF-8 bytes, so the test must get the word back unchanged. The data lives in a shared helper, so the sheet and main-window tests can use the same words. The decoder side probably tightens its capital rule to words that could come from one of the code page's languages. That is already checked in local text decoding. I also update the test comment to cover this case.